When found bands are scanned into the sheet, the values land in the band and control columns, but no measurement record is kept for them the way it is for a scan placed by hand. Later review can't tell which frame a value came from. Every auto-written value should be recorded along with its frame, just like a hand-placed scan.

Right now each scan result carries only the lane, the band and the ScanResult. By the time scanIntoSheet writes the rows, the frame geometry the value came from is gone, so nothing can be recorded against the cell. I'll give the scan struct a frame field and fill it in scanAll from the item's frame geometry. Then, after the rows are written, I'll record each scan the way a hand scan is recorded, through the form's recordScan. The column is 2 for the chosen band and 3 for the control, and only when a control is set. Any scan whose lane is outside 1..lanes is skipped. Adding the struct member lets the brace initialisers in these found-band tests take an extra empty element, so they still spell out every field.

A test should check that each cell filled by scanIntoSheet has a measurement entry whose frame matches the frame that was scanned. The lane-row and report-row tests don't care about the frame, so an empty one is fine there.